Emptying the note-write journal at the end of a pass deletes its file. The next pass that writes notes then has to make the file anew and sync its folder as well as its contents. Emptying should leave the file in place, so a later pass pays only for syncing what it appends. An emptied journal must still never read as damaged, and journals written by the earlier format must keep reading.

Today `clear` unlinks the file without a sync, and `sync` opens with O_CREAT and calls `syncDirectoryOf` whenever the file did not exist. So every pass after an emptied one pays for a directory sync. If I simply truncate the file to zero instead, I hit the rule the header comment states: an empty file is not what this code leaves, so it reads as damage. The way out is a fixed first line, `kHead` ("notes written\n"). `sync` writes it whenever the file starts at size zero, either new or torn back to zero, so it becomes durable together with the first entries. `clear` then cuts the file back to that line. If the line is missing, because the file is in the older format or damaged, `clear` truncates to zero and writes the line anew. A missing file is fine, and `clear` must also run when `damage_` is set, not only when `mayHold_` is.

`entriesOf` skips the line when it is there and otherwise reads from the first entry, so old journals still read. In `read`, a file holding no entries that reads whole sets `mayHold_` false. The tests should check that after `clear` the file's size is exactly the line's length. Reopened, it should give no entries, no damage and `mayHold` false, and an entry added and synced afterwards should read back alone. The sync-stop test should check for an empty read instead of a missing file.